The data folder is shared by every user of the machine, but the program treats its files as if only it ever touched them. Opening for append or random access quietly reuses whatever file already sits under the name. Creating a "new" file empties an existing one. Every file it makes just takes whatever the folder hands down.

The program should never pick up or overwrite a file that someone else made first. Each file it creates should say plainly who may read it, who may change it, and who may rewrite its records. It should also be able to check who owns a file or folder before it relies on one.

Today `FileMode` has four modes, and none of them distinguishes "the file I made" from "a file that was already there". `Append` and `Random` open with read and write and create the file when it is missing. `CreateNew` truncates anything already under the name. `IFileSystem::Open` passes no security attributes, so a new file gets whatever the folder grants. Nothing in `IFile` or `IFileSystem` tells a caller who owns a file or who may write it. In a folder every user can see, a file planted under one of our names is taken over as ours.

The core rule goes into the interface comment. A new file is only ever created where no file of that name exists, and `CreateNew` fails when the name exists. A caller that replaces its own file removes it first. `WriteJournal` therefore removes `NewJournal()` before creating it.

`RemoveUncommitted` also needs a predicate, so it only deletes leftovers it accepts as its own and leaves a stranger's file alone. Making `CreateNew` open-or-truncate with a check afterwards would be simpler, but the truncation would already have happened by then. Failing up front is the only form that never touches someone else's bytes.

`Open` gets a protection argument for the descriptor a created file receives. It defaults to `Inherit` so callers outside the data folder stay as they are. `Private` is for the maker and administrators only. `SharedReadOnly` lets administrators change the file and everyone read it. `SharedRecords` also lets users rewrite records in place.

That last one is why I am adding an `Update` mode. It opens an existing file for reading and rewriting in place, with no append and no delete. The Win32 side can then ask only for `FILE_GENERIC_READ | FILE_WRITE_DATA`, and a file granting users exactly that still opens for them. For the same reason, `Append` becomes write-only and asks for `FILE_APPEND_DATA` on NT. Windows 95 and 98 know only the generic rights, so those keep `GENERIC_WRITE` and `GENERIC_READ | GENERIC_WRITE`.

To check what the program relies on, `IFile::Security` reads the owner, the allowing entries that apply to the object itself, the link count and the final path from the open handle. Reading from the handle rather than the path means what is checked is exactly what is read. `FolderSecurity` opens the folder itself without following a reparse point. `Identity()` and `AccountName()` give the running account and names for messages.

The edge cases sit in the struct:
- `Kept` is false where the system or volume keeps no owners (Windows 95 and 98, FAT).
- `HasDacl` is false when there is no access list at all.
- `ReparsePoint` and `Links` flag a file that leads elsewhere or has other names.
- `FinalPath` is empty when the system cannot tell.

The access-mask constants are there so the checks can name write-like rights. `UserNameIsExact` is a default-true hook for a logon name that the ANSI code page mangles, since that text could match someone else.

Beyond this header, the Win32 file system and the in-memory test fake both implement the new calls. `RuntimeErrorFromWin32` should return `kErrFileAlreadyExists` rather than a bare 58. The journal code changes as above. Every other `Open` caller in the data folder still needs a look to choose its protection and to decide whether it now has to remove before creating.

Tests should pin down the following:
- `CreateNew` fails on an existing name.
- `Update` refuses a write that would lengthen the file.
- `Append` cannot read.
- Each protection produces the expected owner and grants, with an administrator's files owned by Administrators.
- `RemoveUncommitted` leaves a file it does not accept in place.